Text shown to users is split between shared texts and separate per-area text files. Clipboard and export messages live in an edit-specific place, while file failure reports are spelled inline. The failure-report helper also sits outside the messages namespace. All user-visible strings should come from one shared source, and failures should be reported through one consistent messages entry point. This makes wording easy to find and change.

In this clipboard-saving code, read and write failures are reported through the free function reportFailure, using strings from edittexts: clipboardReadFailed, clipboardWriteFailed, and clipboardHoldsNoText for the warning shown when the clipboard holds no text. The edit commands and textexport do the same. Meanwhile the messages code has the Japanese file-failure texts written inline, and reportFailure sits in the pennoro namespace outside messages. I'm folding these strings into common/texts and moving the reporter into messages as messages::report. That keeps one place for wording and one for reporting, rather than keeping per-area text headers alongside the shared one.

Here the edit is mechanical. I drop the edittexts include, since common/texts is already included, and switch each use to texts:: and messages::report. Behaviour must not change. Failures still show a critical box titled with the application name, and the empty-clipboard case still shows a warning. The tests for clipboard commands and clipboard saving should reference texts:: and still match the exact shown strings, including the Japanese warning.